The network layer's test fake is behind the platform changes. It cannot show which interface a broadcast went out of, cannot stand in for the system's interface lookup, and cannot model a socket that only hears one peer. Tests of the code above need these behaviours, and need to be able to count them, so they can check what that code relies on.

The fake records each send as a FakeSend with its socket, source, bytes, destination and a dropped flag. The platform interface is changing. net_send_broadcast now takes an interface index, and a separate lookup resolves that index from a local address. Sockets can also be connected to one peer, so the system discards datagrams from other senders. The fake has to follow all three. I'm adding an interface_index field to FakeSend, defaulting to 0 so that unicast sends keep their current shape. I'm giving the lookup a fixed answer, FAKE_INTERFACE_INDEX at 7, not 0. A nonzero value lets a test tell a broadcast that carried the looked-up index apart from one that simply got the default.

FakeSocket gains connected, peer_addr and peer_port. The peer port is kept in host order, like the socket's own port, so queued arrivals compare directly. FakeNet gets two counters. One is arrivals_filtered, so a test can see that traffic from other senders was refused rather than lost some other way. The other is interface_lookups, which lets a test check that the lookup runs when expected and not for every broadcast. Order in the queuing path matters. Drops for a given-up socket or a missing address should still be counted first, and the peer filter should apply only after that.